The electrical meter selector gauges repeat a lot of boilerplate. Each rotary selector (DC METER, AC PHASE, AC METER) has its own pair of turn-left and turn-right callbacks. Each also has two mouse areas whose rectangles are split into halves by hand, and a header and label record spelled out in full. Other panel gauges are dropping this kind of repetition, and these two should follow.

I want each selector declared once from four things: the state it turns, its last position, its whole rectangle, and its two labels. The clickable regions, cursors, labels and stepping limits must stay exactly as they are today.

Today the DC gauge defines turn_left and turn_right. The first calls step_down on aircraft.DcMeterSelector with a step of 1 and a floor of 0. The second calls step_up with a ceiling of kLast. Two AreaSpec entries then cover the two halves of the knob: {0, 0, 57, 62} uses CURSOR_DOWNARROW and {57, 0, 57, 62} uses CURSOR_UPARROW. The AC gauge does the same twice over with four callbacks. The phase selector gets {0,0,33,66} and {33,0,33,66}, capped at kLastPhase. The meter selector gets {66,0,33,66} and {99,0,33,66}, capped at kLastMeter. Both gauges then write out a constinit GAUGEHDR from gauge_of and a GaugeLabels record by hand.

There is no bug here. It is the same "step an aircraft byte between 0 and N on the two halves of a rectangle" pattern copied out by hand each time. Every copy is a chance to get a bound, a cursor or a half-width wrong.

I'll describe each selector by a pointer to the AircraftState member and its last position as template arguments. The runtime arguments are the whole rectangle and the left and right labels. For the DC knob that is {0, 0, 114, 62}. For the AC knobs it is {0, 0, 66, 66} and {66, 0, 66, 66}, joined with area_list. Using a template on the member pointer keeps each callback a distinct function with no captured state, which the FSAPI mouse callback signature needs.

I'm not going with a generic left/right-halves helper that takes two callbacks. That would still leave me writing the step_up and step_down bodies per selector. The member-pointer form gets rid of them entirely, because every selector here lives in aircraft and bottoms out at 0. The ignition selector elsewhere is different: it lives in panel and its floor is kIgnitionStartB, not 0. So it probably still needs a halves helper that takes explicit callbacks. The header and labels collapse into KADRIMOS_GAUGE_RECORDS with the same 120 and 146 sizes and values_and_mouse_only. The include moves from switches.h to switch_areas.h, as the other gauges have already done.

The main edge case is the split. The old halves were exactly equal: 57 and 57 in a width of 114, and 33 and 33 in a width of 66. The helper has to divide the width evenly, with the left half first, so the boundaries land on 57 and 33 and the second AC selector's halves start at 66 and 99 again. I still need to check that the helper assigns CURSOR_DOWNARROW to the left half and CURSOR_UPARROW to the right, and the same step of 1. I also need to check that area_list keeps the order phase-left, phase-right, meter-left, meter-right, since the label record follows the area order.

A test should pin down that the generated areas match the old ones field by field: rectangles, cursors, labels and order. It should also check behavior at the ends. A left click at position 0 must stay at 0, and a right click at kLast, kLastPhase or kLastMeter must not go past it. One step in the middle should move the value by exactly one. A check that the records still carry the old sizes and callback would catch a slip in the macro arguments.